The viewer's zoom reporting is unreliable. Each Ctrl+wheel notch, double-click step or touchpad pinch step should produce exactly one scale-change message carrying the scale the user sees, such as 1.1 and not 1.0999999. A gesture that cannot move the scale because it is already at the minimum or maximum should send nothing. This matters most when the fit width is not exactly representable. Separately, views made by the legacy PGWPdfViewManager declare no callbacks, so JavaScript cannot attach onChange or onTextSelectionChange. It should be able to attach them, and they should simply never fire.

The widget reports zoom as "scaleChanged|<value>" with six decimals, and there are several ways to reach it: Ctrl+wheel by a factor of 1.1 per notch, double-click stepping through the scales, and native pinch steps. The existing test checks a wheel notch at a fit of 2, where the arithmetic happens to come out exact. It does not check that a gesture sends only one message. It also does not check that a gesture clamped at a bound stays silent, or that the reported scale survives a round trip through the document view's single-precision factor.

I suspect the cause is where the scale is read back. If the widget derives the reported scale as factor divided by the fit, and the fit is something like 390 / 200, then 1.95f is not exact. The result drifts: 1.0999999 instead of 1.1, or a "change" at the minimum that is really just rounding noise. Both the message text and the "did it change" test then go wrong. Comparing the requested scale against the last one the view reported looks sturdier than recomputing it from the float factor. I will confirm that against the component when I make the fix.

For the test, I want one table-driven case. It sets the view to 390×600 so that fixScaleFactor is 1.95f, then runs a sequence of rows where each row's expected messages follow from the previous state. The scale goes from 1 to 1.1 with a notch, back to 1 with a notch out, and a further notch out at the minimum sends nothing. A double click goes to 2 and another goes to the maximum of 3. At 3, a notch in and a pinch of 0.2 both send nothing. A double click then wraps back to 1. Finally, a two-step pinch of 0.2 then 0.25 must send 1.2 and then 1.5, one message per step, because pinch steps compound. I filter to scaleChanged messages only, so page or other traffic does not interfere. I wait about 400 ms after each row, past the double-tap window and any posted zoom work. Otherwise consecutive double clicks could merge, or a late message could land in the next row.

The legacy manager is the second concern. Its table currently declares no events, and the test asserts eventNames() is empty. JavaScript written against the component still passes onChange and onTextSelectionChange, so the table should declare both in that order. The host holds the listeners, and the legacy view has no emitter, so nothing ever invokes them. The comments in the manager header and in the table should say so, rather than the older line that the callbacks stay with the host.

To pin that down, the test connects a listener to senderToConnect for each declared event and records any call. It then does the things that would fire those callbacks on a normal view: loading the document, a drag selection across the page, and switching the path to a file that does not exist. After a short wait, nothing should have been heard. The existing assertions stay as they are: the first layout loads the document, and the fit of 1.5 at 300 wide.

No other code should need to change for the legacy part beyond the table's event declaration and the comments. For the scale reporting, the fix belongs in the component's zoom path. I need to check that every gesture funnels through the same change check, so that pinch, wheel and double click cannot each emit their own message.